Writing a large result file to a disk that lacks room for it fails only partway through, after up to a gigabyte or more has already been written. When the disk is too small, the failure should come at the start. Where room can be reserved, writing should not need to find it page by page.

Today WriteResultFile opens a temporary file with O_EXCL and writes the header line and blank line, then summary.CopyTo, a CRLF, then result.CopyTo. Everything runs through one short-circuit chain, so running out of space shows up only as ENOSPC from some write deep inside the copy. I know the full size before writing: the header string, summary.size(), 2 for the separator, and result.size(). So I reserve that with fallocate and FALLOC_FL_KEEP_SIZE. The file's visible length still grows only through the writes, and a partial file never looks padded.

Only ENOSPC should count as failure. EOPNOTSUPP or anything else from a file system that cannot reserve space should fall back to writing as before. When the reservation is skipped I reset errno to 0, so the stale error is not picked up later. Otherwise, if a later step fails without setting errno, the fallback to EIO would be bypassed and the stale code reported. A test should fill a small file system and check that the error is ENOSPC and that the temporary file is handled exactly as on any other failure.